The reader SDK code sits in QM::ReaderSDK, directly under QM, even though its headers live under Platform/ReaderSDK. Move it into the Platform namespace, as QM::Platform::ReaderSDK, so the namespace matches the directory layout and the module boundary is clear to callers.

This header declares the SDK's shared instance over a simulated reader device, with callbacks delivered on a CallbackThread member. It opens and closes QM::ReaderSDK, as do its siblings: CallbackThread, ReaderLogFile, VTP, VTPError, the sale request and response types, ReaderScript and ReaderSimulator. The Platform/ReaderSDK include paths already suggest a Platform layer, but the namespace skips it. I want the whole group to move together. A partial rename would leave this class deriving from or holding types that no longer resolve. So each file gets the nested QM::Platform::ReaderSDK and includes Platform/Namespace.h, which probably declares the Platform namespace centrally, and the closing comment is updated to match.

Other code also has to change. The loader forward-declares TriPOSMobileSDK and must use the new qualified name. The Q_DECLARE_METATYPE lines for ReaderScript need the full new path. Any remaining QM::ReaderSDK qualifiers elsewhere still need a look. The behaviour stays the same, so a build of every target and the existing simulator tests is the real check that nothing refers to the old namespace.